When an organism is checked against its neighbours during spinning and sweeping, the neighbours' bounding boxes are worked out afresh for every pair. The grid already knows each filed organism's bounds, so that repeated work is wasted. Neighbour tests should reuse the stored bounds and give the same results.

Today `OrganismGrid::rebuild` computes `Ecology::bounds` for each live organism and `refile` receives the new bounds on every move. Both pass them to `cellsOf`, but neither keeps the box itself. So in `spinBlock` and `sweepOrganism`, every candidate from `gatherNear` calls `bounds(other)` again, even though the grid saw that box when it filed the organism. I want a per-position `boxes` vector sized alongside `filed` and `everywhere`. It is assigned in `rebuild`, written in `refile` before the early-out on `same` cells, and read through `boundsOf`. This keeps a box current even when the cells don't change.

Edge cases: dead organisms keep a default `Box`, but callers already skip `!alive`. Positions at or past `count` are not stored, so `nearBounds` probably needs to fall back to `bounds` for them, and for when the grid is inactive. A test should move or turn an organism without crossing a cell boundary, then check that collisions still use its new box.